A sign-up run's claim can be cleaned up by the periodic cleanup or taken over with Unlock while the holder's last transaction is still committing. When that happens, the row that transaction adds, such as a quote and its recorded item, can survive the cleanup as an orphan. A cleanup can also remove a client the run made even though another window has since picked it and added its own contact. Cleanup and Unlock should wait for the in-flight work and remove everything the run made. A client that other work still refers to should stay, and the report should say so.

Today the cleanup tests cover a released run whose rows are removed and whose changed fields are put back unless someone else changed them since. They do not cover two timing and sharing cases that I now need to handle and pin down. In the first, the holder of a claim is mid-transaction when its claim is cleaned up or taken over. In the second, a row the run made has since been adopted by unrelated work.

The first case is a race. The holder confirms its claim, inserts a Quotes row and records it with ClaimBook::record as item 4, but has not committed yet. If the cleanup or the Unlock path in RequestClaim reads the run's items at that moment, it sees only what was committed. It removes the run and leaves the late quote behind with nothing pointing at it. The fix has to make the reading side wait for the holder's commit, probably by locking the claim row the holder has confirmed, and only then enumerate items. Simply deleting the claim and ignoring items that arrive later is not enough, because nobody would clean those rows up afterwards.

I want one test to exercise both entry points, because cleanup and Unlock have to agree on this. It loops over unlock false and true. A background thread with its own bizlib::Database does the holder's work and sets a ready flag. It then sleeps 700 ms before committing, so the main thread reads during the open transaction and has to block. For the cleanup case I create the run with addRun(11) and run ClaimCleanup with 10. For Unlock I use addRun(1), pick the WebQuotes ClaimVariant and have a ScriptedPrompter answer 2. I expect Outcome::Unlocked and then call settle(). After joining the thread, the test asserts three things. The late quote id is non-zero, so the holder really did its insert. The late quote is gone, and so is the run's original quote. Those checks state the contract: what the holder commits last is removed with the rest.

The second case concerns references. A run makes a client and a contact for it. Another window then adds its own contact to that client. A cleanup that deletes the client would either fail on the reference or take away other work's data. The wanted behaviour is to delete the run's own contact, keep the client along with the other contact, and report the kept client. I build this directly: a Clients row coded ACME and two Contacts rows pointing at it. Only the client (item 4) and one contact (item 5) are recorded against the run. After ClaimCleanup runs, the test expects the client and the foreign contact to remain and the run's contact to be gone. It also expects the report summary to contain "1 client kept", with the summary printed on failure so the wording is visible.

On edge cases, the client check must look at references from rows that are not the run's own items. Otherwise the run's own contact would keep its client alive. The kept client should also not have fields put back, since it now serves other work. That adoption side is handled in the acceptance code, which takes over what an accepted sign-up refers to. The cleanup still needs a look to confirm it reports rather than errors when a delete is refused.

Both tests run under INSTANTIATE_TEST_SUITE_P for every engine. The blocking behaviour therefore has to hold on each engine's locking, which is the main risk I need to check. The file needs the ScriptedPrompter header and QThread, atomic and thread for the helper thread.